In ProgramRows::compact, the local constexpr sentinel that marks rows sharing the "* " comment is named like an ordinary variable. The rest of the codebase is moving constants to a k-prefixed style, as kEmptyComment already is. This one should follow so the convention stays uniform and readable, with behaviour unchanged.

Right now compact() declares constexpr qsizetype shared = -1. In the first loop over m_rows it writes that value into any span whose offset equals m_emptyComment and skips copying it. The other spans are copied into the new buffer. The shared "* " is then appended at pos, and a second loop points every span still holding the sentinel at pos. The comment explains why a marker is used instead of the old offset: a moved line could land on that offset. The name "shared" looks like a mutable local and sits next to kEmptyComment, which already uses the k prefix. The same rename is under way elsewhere, such as kLimit, kHigh and kSeparator.

I am only renaming it to kShared and updating its two uses. Its value, its type and both loops stay exactly as they are, so this is a naming change and nothing more. Existing tests for compaction, especially rows that share the empty comment, should pass without edits.